The rule for when two numbering styles count as the same is written out twice. The style collection has one copy, used when it reuses an existing style instead of adding a new one. Another file has a free helper used when it compares numbering between texts. These copies can drift apart if a field is added or the font comparison changes. Both places should use one shared definition, and behaviour should not change.

Today FindOrAddStyle walks items_ and compares Style, TextB, LevelInGroup against Level, Group, UsePrev, Size, Indent, Font via SameText, and TextA. Only when all of these agree does it return the existing Number. Elsewhere, SameNumbering compares the same nine fields between two whole styles, and HasSameNumbering uses it. The two copies list the fields in different orders, which makes it hard to check that they really agree. I want one member on TRtRTFNumberingStyle that owns this rule. It should take the loose field values, not a second style, because FindOrAddStyle has no style object to compare against, only its arguments. HasSameNumbering can still pass Theirs's fields one by one. Font must keep its case-insensitive comparison and the text fields stay exact, so the header comment should say that. The method has to be const and declared in the header next to NumberText. SameNumbering then goes away. Inside the member, the parameter names hide the fields, so fields need this->. LevelInGroup does not, since the parameter is called Level. A test should check that a style differing only in font case is reused by FindOrAddStyle, while any other differing field adds a new style.